When the watcher sees the main thread in state R at one look, the whole interval leading up to that look is counted as runnable-but-waiting. A thread that was asleep in between and only woke just before the look is charged for time it spent sleeping. That overstates the main thread's run delay and can blame the machine for a gap that was not its fault.

In busyIn, each interval between consecutive samples a and b adds its overlap with the window to runnable whenever b.mainState is 'R'. Only the later look is checked. With looks that saw runnable, asleep, runnable, the second interval is still counted, though the thread was asleep at its start. Requiring a.mainState == 'R' as well keeps the count to stretches where the thread was runnable at both ends. It could still have slept briefly in between, but a sleep that short would not be seen, and I accept that. I considered crediting half of an interval that has only one runnable end, but that just guesses. Taking the stricter reading is simpler and errs on the side of not blaming the machine.

Other accumulators such as mainDisk and inLoop still look only at b, and I leave them as they are. I will also split the long declaration of the doubles over two lines. The header comment describing run delay needs rewording to say "between looks that both saw it runnable". For tests, three consecutive runnable looks should now count only the two intervals between them, so the expected ticks drop from 1.8 to 1.2 and the message text changes with them. A new row with runnable, asleep, runnable should report nothing.